On the bill window, "Wissen Rekening" currently deletes the bill without any check, even when another desk has changed it since this window read it. Such changes include a new remark, an edited line, an added payment or an invoice number drawn there. The user should first be told what changed and asked whether to delete anyway. Without that, work done at another desk is lost silently.

Today Bills::Delete takes the bill id, opens a write transaction and looks up IFactNo and AccountTimeStamp. It refuses a bill that was already exported, gives back the vouchers, deletes the rows and returns the invoice number to the pool. It never compares the stored bill with what the window holds. I want that comparison made inside the same transaction, after the export check and before anything is deleted, so nothing can slip in between the check and the delete. Delete therefore takes an optional callback. When the callback returns changes, Delete returns them and deletes nothing. It returns an empty list when it deletes the bill or finds it already gone. The caller shows the question and, on "Ja", calls Delete again without the callback. The callback keeps Bills free of window state.

A new Bills::ChangedSince compares the bill's own fields (address, remark, language, invoice number and date) with the Bill it was read from. It adds what the lines and payments report, which means BillRows also needs a ChangedSince. The window must update m_bill's number and date after printing, or its own printing would show up as a change. Tests should cover an untouched bill, remark, line, payment-added, number-drawn, and a bill deleted elsewhere, which just closes.